Drawing the program strip header clears its area and then draws the header bitmap over it, so those pixels are written twice. The header fully covers the cleared area, so the redraw should put the header onto cleared pixels in one step. A layer without a header should still be cleared.

Right now DrawAll always calls dc->ClearRect over width by height. If there is a header skin, it then calls PutBitmap over the same rectangle. When a header exists, width and height come from header->m_iWidth and m_iHeight, so the bitmap covers exactly the cleared rectangle. The clear is redundant work, and in between the two steps the area sits briefly empty.

I want the offscreen context to do this in one call, putting the bitmap as if onto cleared pixels. I plan to use the same PutBitmapOntoClear that GuiKnob uses. GuiKnob has to check that the source rectangle lies inside the bitmap and has to dynamic_cast the dc. Here the size comes from the header itself and the source origin is 0,0, so neither check is needed. I call it on GetContext(), which is probably the offscreen context, and I should check that. Without a header, I keep the plain ClearRect. The rest of DrawAll carries on unchanged: OnProgramSelected and the name field update. A test should compare pixels with and without the header against the old output, including a header whose bitmap has transparent parts.